The data table for the serial-port open-failure test names each row with a prose label and then repeats the device path, so every case is written twice. It should read as compact one-line rows named after the device itself, and keep exactly the same four cases and expected reasons.

Right now openFailuresSayWhatToDo_data calls QTest::newRow four times with descriptive names like "missing device" and "a plain file". Each name is followed by a device string and an expected reason, spread over two lines. The device path already says what each row is about, so the prose names add little. They also make the table longer than it needs to be, which matters as the same tidying is being applied to other test data tables.

I'll add a small local lambda, row, that takes the device and reason. It uses the device as the row name and feeds both columns. Since the columns are QString and the lambda takes const char*, the streaming into newRow still converts them. All four devices and reasons stay identical. Only the row names change: they become "/dev/ttyNIMBRELNONE", "/dev/null", "FILE" and "/tmp". Anything that picks rows by tag, such as a command-line data filter, would need the new names. The test body is left as it is.